Writers that serialize an object's properties pay for copies they never use. Each property value they read is copied out of the object: strings, decimals, big integers, dates, durations and binary data are duplicated on the heap, and object or collection members take an extra reference. Turning a number or date into text then builds a fresh string for every value. Writers only read these values, so they should be able to see each value where the object keeps it, and format text into a buffer they reuse. The output must stay exactly the same, and any copy that is kept must still own its data.

Today an object or collection member sits in a KvVariant as a VariantReference holder. The only concrete holder is CountedReference<T>, which owns a CSmartPtr<T>. ReferencedObject gets the object back by static_casting the holder to CountedReference<T> and reading Object(). That cast is fine only while every holder is a counted one. VariantText hands back a held string directly. For any other kind it assigns value.ToString(format) to scratch, which allocates a new string per value even when the caller reuses scratch.

I want a view type that writers fill the same way they fill a carrier, but whose heap values point into the object. The scalar and heap kinds mostly live on the KvVariant side: a flag that makes Clear forget the value rather than free it, and a Give that must not move out of a value it does not own. The reference kinds belong in this header. The view needs a holder that points at the object without taking a reference. Once a second holder type exists, the cast inside ReferencedObject becomes wrong. So I give VariantReference a virtual Target() that returns the object as the T* its holder was made for. ReferencedPointer<T> casts that back, and ReferencedObject builds its CSmartPtr from the raw pointer. That should take a new reference, as CountedReference's own Clone already relies on. Object() goes away, since nothing can assume the counted layout any more.

The view could instead hold a CountedReference. That would cost a heap allocation and a reference-count round trip per property, which is the waste I am removing. BorrowedReference<T> stores only a T*, so I construct it with placement new into storage inside the view itself. A static_assert checks that it fits that storage and needs no more than pointer alignment. Its Clone returns a CountedReference<T>, so copying a view's carrier gives the copy a real reference and it never outlives the object silently. A null object installs no holder, which keeps the rule that null is stored as null. BorrowInstalled does the carrier side out of line. Probably it marks the carrier as borrowed, so Clear never deletes the placed holder. I still need to check that against the Clear change.

Writers also read decimals, integers and dates directly, as they already do strings through HeldString. So I add HeldDecimal, HeldInteger and HeldDate alongside it, returning null when the carrier holds some other kind. Carrier(view) exposes the view's KvVariant for getters that copy a value into a carrier rather than pointing at it.

For text, I split ToString's formatting into AppendVariantText, which appends to an existing wstring. VariantText then clears scratch and appends into it, so a buffer reused across values keeps its capacity. The other implementation file has to gain the definitions: AppendVariantText, the Held* accessors, BorrowInstalled, and the view's object setters with the object classes. Every writer that goes through VariantText or the getters needs a look, to make sure the borrowed values stay valid for as long as the view is used.

Tests should pin down several things. Appending to a non-empty buffer yields the prefix plus exactly what ToString prints, for every kind; an integer parsed from "-0" printing as "0" is a worthwhile edge. A view's string must be the caller's own object, by address. A copy taken from the view must keep the old text after the source changes, and must survive a move. Replacing or dropping the view must free nothing, which a sanitizer run would catch as a double free.